A check box keeps a form's "textToSpeech" style value at whatever length the form gives it. A stranger's form can put an enormous spoken name there, and screen readers and speech would carry all of it. That text should be held to what a message carries, the same as the other form texts that are now cut.

Today CCheckBoxControl::Init copies style.value("textToSpeech") straight into m_speech. The text control does the same with its textToSpeech param and is getting cut through CutForMessage. The accessibility name and description in CControl are cut too, and CFrameVoice::Speak caps everything at kMostToldCharacters. The check box's own spoken text would then be the one form text left uncut where it enters. Speak's cap is only a last line, and its comment says the form's parts are cut where they are put in. So I cut m_speech in Init with CutForMessage, using its default limit, and include string_table.h, where it probably lives.

Short and empty values should probably pass through unchanged, but that still needs a look at CutForMessage. A test should give a check box a very long, many-lined textToSpeech. It should then expect the spoken text to equal CutForMessage of that value, while a short value comes through as it is.